The file functions in our Windows API layer repeat the same pieces over and over: the null-path check and conversion in each wide and ANSI entry point, the trailing-separator handling, the source-and-target lookup shared by copy and move, and a hand-written write-until-done loop. Because each copy drifts on its own, a fix made in one entry point tends to miss the others. I want these consolidated so each rule lives in one place. Every function must keep exactly the results and last-error codes it gives today.

Today almost every exported file function opens with the same lines. It runs inside `Guarded`, checks the path for null, and converts it with `ToNativePath` or `ToNativePathA` depending on the width. On null it fails with ERROR_INVALID_PARAMETER, either through `Fail` or through `SetLastError` plus a typed failure value. `RemoveDirectoryW`, `DeleteFileNative` and `SetFileAttributesW` each call `WithoutTrailingSeparators` and then `QueryPath`. `GetAttributesNative` and `GetFileAttributesExW` do the same, and both add the rule that a trailing separator on a non-folder is ERROR_INVALID_NAME. `CopyNative` and `MoveNative` both query the source, reject an empty target with ERROR_PATH_NOT_FOUND, and probe the target with `QueryEntry`, discarding its error. `CopyBytes` has its own write loop that retries on EINTR.

None of this is broken. The problem is that it is spread out. The attribute rule for trailing separators, for example, exists twice and could easily diverge. So I'll give each of these a single home. A small record holds the stripped path, the trailing flag and the entry info, with one query function that fills it. On top of that goes the attribute query that enforces the folder rule. A second record holds both ends of a copy or move, and there is one function that fills it in the same order as now: source first, then the empty-target check, then the target probe. Overloaded `NativePath` functions choose the conversion by character type. That lets one template take a caller's path, reject null, convert it, and call a native function, so the W and A variants become one line each. For the write loop I'll use `WriteAll`, which the project's posix helpers apparently already provide. I still need to check that it retries on EINTR and returns false on other errors, as the current loop does.

I considered leaving `Guarded` in each entry point and only sharing the null check. But then the conversion choice would still be repeated, and the wide/narrow pair is exactly where the copies could drift. Passing the existing `*Native` functions straight into the template keeps the call sites short. The lambdas for `RemoveDirectoryW` and `SetFileAttributesW` keep their bodies local, and the latter captures `fileAttributes`.

Ordering is the main thing to preserve. `DeleteFileNative` must still check for a folder before it checks for a trailing separator, so a folder path with a slash still reports ERROR_ACCESS_DENIED. For `CopyFileExW` I'll test the progress routine before calling the shared copy helper. Either failure gives ERROR_INVALID_PARAMETER, so the order there cannot be observed. `Fail` probably sets the error and returns FALSE. If so, swapping it for `SetLastError` plus a returned failure inside the template gives the same result. In `MoveNative` the stripped `from`/`to` still go into the shared query, and the later EXDEV fallback reads the source's folder flag from the new record.

Nothing outside this file needs to change for the functions themselves. The test suites are moving their temporary-folder and environment helpers into shared support, and that work is separate. I should still confirm that `WriteAll` is visible through the same posix header as `ErrorFromErrno` and `RandomSuffix`.

The tests should pin down what must not move. A null path gives ERROR_INVALID_PARAMETER in both the W and A forms of create, delete and get-attributes. A file named with a trailing separator gives INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME from `GetFileAttributesW`, and FALSE with the same error from `GetFileAttributesExW`. A folder passed with a trailing separator still returns its attributes. Copying or moving to an empty target gives ERROR_PATH_NOT_FOUND. `CopyFileExW` with a progress routine still fails. A copy larger than `kCopyChunk` must arrive byte-for-byte intact, which exercises the new write path across several chunks.